The browser client interface can't yet tell a document that has fully loaded apart from a navigation that merely committed. It also can't suppress the error page on a failed load or take over downloads. The interface is being widened for these cases, so the test bridge in the HaoDan client-call test has to implement the new callbacks to keep compiling.

Today the test's Bridge overrides OnBeforeNavigate, OnNavigateComplete, a void OnNavigateError, OnTitleChanged, OnContextMenu, OnNewWindow and OnExternalCall. The client interface is changing. There is a new OnDocumentComplete that fires after the commit. OnNavigateError now returns a bool, where true means no error page is shown. There is also a new OnDownload, where true means the client took the download and the browser drops its own. Since these are pure virtuals, every client must follow, and Bridge is one of them.

This test only checks that page calls reach the external object, so the bridge should stay neutral. OnDocumentComplete does nothing. OnNavigateError returns false so the browser keeps its normal error page. OnDownload returns false so the browser keeps its own download, consistent with OnNewWindow already returning false. The external-call path stays as it is, and the test's assertions need no change; it only needs to compile against the new interface.